Today append() has no way for a caller to let the file stay as it is. replace() can already do this through its check on the file's identity. Callers need the same ability when appending, so that they can decline a write to a file that has changed under them and come back to it later.

replace() already accepts a mayChange callback that sees the file's Identity and can defer the write. append() takes only path, key, values, done and lockTimeoutMs, so it always writes once it holds the lock. I plan to give append() the same optional parameter, a std::function taking const Identity&, with an empty default so existing callers are unaffected. The check should go inside the lock, after settleWords and once result.before = identityOf(path) is known. The callback then judges the identity actually under the lock, and parsing has not started yet. On refusal I set result.deferred and return finish(false), so done still reports the before identity.

An empty function must mean "always write." A test should pin down three things: a refusal leaves the file's bytes untouched, deferred is set, and the return value is false. With no callback, or one that returns true, the append should behave as before. The header comment should point to replace() for the meaning. I also need to check whether any callers, such as the SMS table code, should start passing a check.